In the map pane's bottom row, the session pill sits between the left item (the joystick pad's stack, or the 44-wide slot) and the zoom column. In the narrowest panes the pill currently cuts its remaining time once the title is gone, and then lets the spacers shrink. Cutting the remaining time hides the one thing a user most needs to read during a live session. The remaining time should always show in full, and the buttons should keep their size. Where even the title-less pill cannot fit between its neighbours, it should move up above them rather than lose content or overlap anything.

Today the BottomRowItemsNeverOverlap test reflects a pill that gives way in two steps. First the title is elided, then the remaining time. Only once both texts are gone do the 12 + 8 + 12 spacers start to shrink. The test measures the gap before the pill (from the left item's right edge) and the gap after it (to the zoom column's left edge). It requires both gaps to be non-negative and equal to within 1. It requires at least 32 on each side when both texts are full, and it requires both texts to be empty once the gap drops below 31. It also allows a cut remaining time, provided the title is already empty.

I want the remaining time never to be cut. That removes the second step of giving way, so in the narrowest panes the pill's dot, time and buttons can need more room than exists between the neighbours. Squeezing the spacers to nothing is not enough there, and shrinking the buttons is ruled out. The layout therefore probably needs a third state: the pill leaves the row and rises above it. The obvious anchor is the zoom column. The pill's right edge lines up with the zoom column's right edge, and its bottom sits at least 8 above the zoom column's top. I prefer this to wrapping the time or dropping the dot, because the pill keeps a single fixed look. The pill layout code needs to pick this state only when the title-less pill is wider than the gap between the left item and the zoom column. That code still needs a look.

The test's model of the left item has to change with this. Until now only horizontal gaps mattered, so the left item was a full-height column at x 16, 44 wide, or for the joystick the stack's horizontal extent stretched to the pane's height. With a risen pill, vertical position matters. I will describe the left item by its real footprint. For the slot, that is a 1-high strip along the zoom column's bottom row. For the joystick, it is the stack rect itself, with the existing check that the lock stays inside it. The check that nothing overlaps then becomes two plain rectangle checks: the pill must not intersect the left item or the zoom column. These apply in both the in-row and risen states.

After those checks, the test asserts for every pane size that the shown remaining time equals the full remaining text. The restore and pause button size checks stay as they are. The title is either full, empty or elided with an ellipsis, and the full and cut cases must each be seen at least once across the sweep.

When the pill's bottom is above the zoom column's bottom, it has risen. The test then requires an empty title and a pill wider than the gap between the neighbours, so rising happens only when it is truly forced. It also requires the right edge to equal the zoom column's right edge and the bottom to be at most zoom.top() − 8. The in-row gap checks are skipped for a risen pill, since they make no sense there.

For a pill still in the row, the centring and non-negative gaps still hold, and so do the 32-per-side minimum when the title is full. The rule for spacers shrinking relaxes to "only once the title is gone", because the remaining time is no longer part of that condition. The comment above the test gets updated to describe the time as fixed and the rising behaviour.